Scroll areas that should become a Tab stop only while their content overflows each wire this up by hand. The dialog's body does it inline and the quest screen has its own helper, so the copies can drift apart. Every scrolling page should behave the same way: it joins the Tab order only while there is more to read, and stays out of it when it fits.

Right now the dialog's scroll area starts at Qt::NoFocus. It connects its vertical scroll bar's rangeChanged to a lambda that switches between TabFocus and NoFocus depending on whether the max is above zero. The quest screen's pageScrollArea copies the same lambda. The run view's scroll area opts out altogether by setting NoFocus after it is created. I'll move that behaviour into a shared toolkit helper, tabStopWhileScrollable, in scroll_focus.h. The dialog calls it and no longer needs QScrollBar. transparentScrollArea applies it by default and takes a ScrollTabStop::never option for the run view, so pageScrollArea can go.

I prefer one helper with a default over copying the lambda again, because every new page would otherwise have to remember it. A test should check three things. The area is NoFocus right after the call, before it has content. It stays NoFocus while the content fits. It becomes TabFocus when the content grows past the viewport and goes back to NoFocus when it shrinks.